The simulated 1-Wire line is one object that mixes two roles: the adapter (speed, being plugged in, overdrive support, answering setup) and the wire itself (the attached chips, the shared clock, elapsed line time, shorts, lifting and touching loggers, ROM corruption faults). That makes it hard to reach the wire and its chips from anything other than this one adapter, for example when the simulator sits behind a port backend or when session tests need to change bus state directly. The bus state should be its own part of the simulator, reachable from the line, with timing and fault behaviour unchanged.

Today SimLine does everything. It exposes the adapter operations the rest of the code relies on, such as reset, touchByte, searchStep, setSpeed, wait, setConnected, setAnswersSetup and setOverdriveCapable. It also owns the wire-level state: addChip and chip, clock, lineTimeUs and resetLineTime, setShorted, lift, touch, touchAt, liftAt, liftAfterBytes, isTouched and corruptNextRomRead. Tests and the scenario loader call both kinds of method on the same object. That works as long as exactly one adapter ever looks at the wire. It gets in the way once the simulator is also reached through a port backend, and once session tests need to lift a chip just before an operation takes the line.

I am moving the wire into its own SimBus. SimLine keeps the adapter behaviour and hands out the bus through bus(). The question is where each method goes. My rule is that anything describing the physical wire or the chips on it belongs on the bus. A short is a wire fault, so setShorted moves. Unplugging is an adapter fault, so setConnected stays on the line. The shortedAndUnpluggedLine test mixes both, and it reads more clearly when the short goes through bus() and the unplug does not. The clock and line-time accounting also move, because every adapter on the wire shares them. Speed stays on the line, since that is what the adapter drives.

The simpler option is to keep forwarding methods on SimLine so no caller has to change. I don't want two surfaces that can drift apart, or a line that looks as if it owns its chips when it does not. Making callers write line.bus() puts the ownership in plain view. The scenario loader fits this well. addLogger and applyFaults only touch chips, so they can take a SimBus, and fromJson passes line->bus(). addAdapter still takes the line, because it sets adapter flags before adding the ID chip to the bus. SimTestLine probably needs a bus() accessor too, since the new session test calls test.bus().

The risk is timing. wait and the slot-level operations in SimLine must now advance the bus clock and add to the bus's line time, not some copy of their own. If they do not, lineTimeUs would read zero, or the clock would stop. The scheduled lift and touch events must also fire from the bus clock when the line waits. Otherwise touchAt and liftAt would never take effect.

The tests in this file should keep every expected number unchanged and only change where they read state from. A search stays at 960 + 8·70 + 64·3·70 µs. An overdrive reset plus one byte stays at 121 + 8·9.25 µs. A 600 ms wait stays at 600000 µs of line time and 600 ms on the clock. liftAfterBytes with 2 still lifts the logger after two bytes, so the next reset finds no presence. The timed touch at 10 s still happens after 9999 ms plus 1 ms of waiting. The ROM, match-ROM, overdrive-reset and conditional-search tests only change how they add and fetch chips.

The other test files that use test.line() for chips, lifting or ROM corruption need the same treatment. The session and tablet-device tests are examples. I should also check whatever else calls the old SimLine methods, because anything that still does will stop compiling.